In the options dialog, when I type an output folder that can't be used, the message explains why, but the field has already gone back to the old folder. My typing is lost, so I can't fix it. The field should keep what I typed until I correct it.

Today `TakeOutputFolder` asks `TakeTypedFolder` what to make of the edit's text. If the answer is `Taken`, it stores the folder. It then always writes `m_settings->OutputFolder` back into the edit. Only after that does it check for `Refused`, call `ShowFolderRefused` and return false. So on a refusal the settings value replaces the user's text before they even see why it was refused. The fix is to handle `Refused` first: show the refusal for `folder`, return false, and leave both the edit and the setting alone. Every other outcome keeps the current path. A taken folder is stored, and the field is reset to the folder now in use. I don't want the field reset on refusal and the typed text put back afterwards; not touching it at all is simpler.

A test should type a folder that gets refused and apply it. It should check that the refusal is shown, that `TakeOutputFolder` returns false, that the edit still holds the typed text, and that `OutputFolder` is unchanged. It should also check that a good folder is still stored and shown.